Today every conic solve sizes its cost one way only: the root mean square of the cost's nonzero entries is brought to one. On long paths, or on profiles far below their estimated units, Clarabel needs many more iterations or stalls at the iteration limit. Callers need a way to choose a cost sizing that keeps iteration counts stable as the station count grows. Existing callers must keep today's behaviour.

Right now solve_conic passes the program and the column scales to scale_program. That function fixes the cost factor by the root mean square of the nonzero entries of q and the scaled P. The header notes say the equality duals, the costate, add up the cost's slopes over the stations. With the entries rule they therefore grow with the station count, and they grow further when a profile sits far below its units. The measured stalls there come from that growth. The fix lives in the scaling code: scale_program gains a CostScale argument, and one mode sizes the objective at unit variables (the sum of |q| and half the |P| entries) to kObjectiveAtUnits. My part in solve_conic is small. It takes a CostScale parameter, defaulting to Entries in the header, and forwards it to both scale_program calls, the one that runs after vacuous rows are dropped and the one that does not.

I am not switching everyone to the new mode. The notes say Entries gives the fewest iterations when the units are the solution's, so the choice stays with the caller. solve_conic_stage forwards the same argument. The path that skips scaling, used when the cones do not cover the rows, ignores the cost setting. A test should check that the default gives the same output as before, and that Objective yields the expected cost factor on a small program, where P's entries count at half weight.